Many real-VitePress end-to-end tests repeat the same steps by hand: site setup, plant canaries, build, check the exit code, check the canaries are untouched. These copies drift apart. For example, one test checks the canaries before reporting the build's output. The sequence should live in one place so every test runs it the same way.

In the dialects test, `zorv site setup` runs inside its own block with an ASSERT_EQ on the exit code. Then `plant_canaries`, `zorv site build`, an ASSERT_EQ on the build's exit code, and `expect_canaries_untouched` follow inline. Other tests carry the same block, with small differences. One test nests the build inside the setup scope. Another prints `build.err` between the build and the assert. Since a plain ASSERT only returns from the function it sits in, moving the steps into a shared helper means each caller must wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise the test goes on running against a failed build.

The helper fills a RunResult passed by reference so callers can still inspect `build.err`. It also wraps `plant_canaries` in ASSERT_NO_FATAL_FAILURE, so a failure there stops the build from starting. Here I declare `RunResult build`, call the helper under ASSERT_NO_FATAL_FAILURE, and keep the `std::cout << build.err` and the plain-text check after it. The check on the "se publica como texto plano" message should behave exactly as it does now.